The OFX host cannot yet serve several kinds of plug-in properly. Effects with more than one input clip can only be given the Source image. Spatial doubles whose defaults the plug-in states in normalised coordinates come out wrong. A persistent error the plug-in sets during a render is easy to miss. Only one host-memory row layout is exercised, and keyframe deletion is always offered. Users of the render tool should be able to pass other clips with `--clip NAME=FILE` and to see when the plug-in reported an error. Tests should be able to probe these host behaviours, parse parameter text without applying it, and drop the OpenCL context.

Today a RenderRequest carries a single source image, so any effect with a second input, such as a matte or a background, can only render with that clip empty or missing. I want a map of further clip images keyed by clip name. The Source image keeps its own field, so existing callers do not change. The rule for clips that get no image needs to be explicit. A mandatory clip still renders, and the plug-in finds it empty. An optional clip is left unconnected, which matches how a real host behaves when nothing is wired in. The render tool then gets a repeatable `--clip NAME=FILE` option that shares the NAME=VALUE parsing of `--set`.

Spatial doubles are the second gap. A plug-in may give its default in normalised coordinates, and the host hands that value back as if it were canonical. The instance parameters should convert the default, the range and the current value using the project size and offset. The create_instance path will call this right after copying each descriptor parameter, with a zero offset. The conversion has to keep the value inside the new range, so clamp moves from private to public. clamp is also what tools need to compare a parsed value with the value it would finally hold. Double parameters that are not 2D should also define kOfxParamPropDefaultCoordinateSystem, so that the check applies to both.

Parsing and setting are tangled in set_from_text right now. I will split the parsing into a const parse_text that returns a Value before clamping and refuses non-finite numbers. Callers can then report "this was out of range" rather than silently storing the clamped number. One catch is that parse_text rejects parameters without a value. set_from_text therefore has to handle push buttons itself by calling changed, before it delegates to parse_text. The instance's ParamSet also starts copying the descriptor set's props, so its constructor probably has to define a property set of its own. That is why I move it out of line.

For messages, add_message already collects every message under messages_mutex_. I will also remember the last persistent one until it is cleared, guarded by the same mutex, and expose it as an optional. The suite's clear call will need to reach clear_persistent_message; that wiring still needs a look. With this in place the render tool can print messages with their level and exit with status 3 when the plug-in reported an error during a render it otherwise finished.

The smaller pieces follow the same pattern. RenderRequest gets row padding and a top-down flag, so host-memory renders can use negative row bytes and padded strides. Plug-ins that assume tight bottom-up rows should surface under these. HostOptions gains key_deletion, and when it is false the delete-key calls answer kOfxStatErrMissingHostFeature. release_opencl resets the queue so the next GPU render builds a fresh one. Describe should also advertise that OpenGL rendering is not supported.

Tests should pin down several things. clamp rounds integers and forces booleans to 0 or 1. A normalised default of 0.5 on a known project size becomes the matching canonical value, and its range follows. An optional clip without an image reads as unconnected, while a mandatory one renders empty. Padded and top-down outputs match a tight render pixel for pixel. parse_text refuses NaN and infinity and reports an unknown option. The persistent message survives until it is cleared, and key deletion fails with the missing-feature status when it is disabled.